The playout delay misjudges the link's jitter. Arrivals are only seen at frame boundaries, so a snapshot seen just one frame later than the rest gets skipped as a lone stall. At startup, a single late second can also decide the delay. The delay should come up where it later settles, and treat a one-frame spread as real jitter.

Right now viewMeasure takes lateness from the newest entry, as arrived minus sent, and keeps the least and most lateness per second. It sets jitter from the second-highest of those per-second maxima, so one held-up second is flown over. It treats everything as a stall candidate once two seconds are known. The trouble is that `now` in matchViewReceive is the clock reading of the frame that took the snapshot, not a true arrival time, so lateness is quantised to frames. A second whose most is only a frame above the rest is ordinary spread, yet it gets discarded. Two seconds is also too few to single out an outlier, so the starting delay doesn't match where it ends up.

I'll keep a smoothed frame period in the view, set in viewSlewDelay. It starts at STEP and then blends in each clamped gap, capped at 1.5 periods so stalls don't inflate it. A top second within a frame plus a small slack of the runner-up then counts as spread. No second can stand alone until three are known. viewMeasure should take the lateness as an argument. I'll also document what `now` means in the header. A test should drive snapshots through a frame loop and check three things: one snapshot a frame late raises the delay, one 50 ms late alone does not, and two 50 ms late do.